The lazy-rows test only checks a content item's kind by casting an enum member of WContent to int, and it pulls in the whole app window header to get at it. It should compare against the shared item-kind type and include only the lightweight header where that type lives, so the test stops depending on the main window.

Right now the test includes "app/win.h" and checks that item 345 is a page with QCOMPARE(page->kind, int(WContent::Text)). That means kind is stored as a plain int and the enum is nested in WContent. The cast hides type errors, and the include drags the app window into a course-level test. The kind is probably moving to a standalone ItemKind enum that lives in "widgets/icons.h", with WContent::kind typed as ItemKind. So I compare against ItemKind::Text directly and swap the include.

QCOMPARE needs both arguments to have the same type. If kind stays an int, comparing it to ItemKind::Text will not compile, so the member type has to change along with this. Other users of WContent::Text and int-typed kind probably need the same update. I also need to check whether the test still relies on "app/win.h" for anything else, such as the pane type. The test itself still verifies that a page at index 345 has the text kind and stays unmade until it is scrolled into view.